The AVX2 and AVX-512 lane code both fetch eight bytes per lane and then need byte-shuffle control masks that move one sample's bytes from a given offset down to the low end of each 8-byte lane and clear the rest. Writing these masks by hand in each instruction-set file is error-prone. They should be produced in one shared place, at compile time, for any sample size and offset.

The shared header currently holds only store_four_u8, which packs and interleaves four 8-bit pixels. The fetch32/fetch64 helpers in each Lanes struct load raw bytes per lane, and picking the wanted sample out of those bytes needs a per-byte shuffle control. I plan to add a constexpr template low_bytes_from<S>(at) that starts from all 0x80 (the "zero this byte" control) and writes at, at+1, … at+S−1 into the low S bytes. It returns a long long, so it can go straight into a set1_epi64x broadcast for either 128- or 256-bit shuffles. The helper sits in the header's anonymous namespace like the store, so each instruction-set file still compiles its own copy under its target pragma. I will update the header comment to cover both helpers.

The caller has to keep at + S within 8. Nothing checks this. Each index stays below 0x80, so it is never read as a clear. A test should pin the exact words. For example, low_bytes_from<4>(4) should be 0x8080808007060504 and low_bytes_from<1>(0) should be 0x8080808080808000. The call sites in the lane files probably still need a look.